Re-cuts go through an app-local argument struct that the engine wrapper has to unpack into a long positional call to the pipeline. Several of those arguments are hard-coded flags. The app and its test fake should describe a re-cut the same way the pipeline library does. That way there is one definition of a re-cut to keep current, and a mistake in argument order cannot happen.

Today `EngineApi` declares its own `RecutCall` holding the session path, settings, renderMP4, optional name and notes, and dropScript. `PipelineEngine::recut` spreads those into `Pipeline::recut` along with literal `false`/`true`/`nullopt` arguments for Claude, motion graphics and rendering graphics. The pipeline now takes a single `Pipeline::RecutRequest`. So I delete `RecutCall` and switch the `EngineApi` signature to that type, along with `PipelineEngine` and `JobModel::start`. `JobModel::start` now sets `createMotionGraphics = false` explicitly, because the wrapper no longer supplies it. I should check the other fields of `RecutRequest` and confirm their defaults match the old literals, especially useClaude and renderGraphics.

In this test double header, `FakeEngine` mirrors the interface. Its `recut` override and the recorded `recutCalls_` vector, together with the `recutCalls()` accessor, must use `Pipeline::RecutRequest`, or the override stops compiling. Tests that read `recutCalls()` should then assert the same fields as before, such as sessionURL, projectName, projectNotes and dropScript. They should also pin down that a re-cut request from the app does not ask for motion graphics.